When a convert step gets a bad value that is only caught once the step runs against the input, the command fails but still leaves a run log on disk. A mistaken command line should write nothing at all, the log included.

In RunConvertCommand, the log is opened before the loop over a.InOrder(). Each matching ConvertStep is applied to convertTarget and then recorded in applied. A step value is only checked against the input it applies to, so a UsageError can come out partway through the loop. It then propagates with the log already created and possibly half-written at logPath. WriteOutput is never reached, so the only leftover is the log, but that still breaks the rule that a usage mistake produces no files.

I wrap just the step loop and catch UsageError only. On that path I close the log, remove logPath with an error_code overload so cleanup cannot throw over the original error, and rethrow so the caller still reports the usage problem the same way. Other exceptions are real failures and keep the log as a record. I am not checking values earlier because validation needs the loaded input. A test should pass a bad step value and check that the command raises a usage error and that neither the log nor the output exists afterwards.